The contrast dialog tests pin details the behaviour does not depend on: the text of whichever label is found first, the slider's 0 to 100 range, the number of buttons in the button box, and whether the delete button is enabled after the dialog closes. Their helpers are also more general than their single use needs. Any unrelated layout or wording tweak then breaks the suite. I want these tests trimmed so they check only what matters: the opening value, that one job runs once the slider rests, that "Ok" only closes, and that the preview follows the slider.

Right now the test file builds its sample picture with `landscape(QSize)`. It scales every shape from the size it is given, turns on antialiasing and paints two overlapping hills. Its only caller, `listedPicture`, always asks for 480 by 320. The `whenShown` helper is a template over both the dialog class and the step type, but both callers pass `UpdateImageContract`. So the generality never pays for itself. It only makes the helper harder to read and the call sites noisier.

The bigger problem is in `sliderRunsOneJobOnceItRests`. Besides the window title, the opening value of 10 and the hidden source label, it checks that the first `QLabel` among the children reads "Contrast:". That depends on child order as much as on wording. It also checks the slider's minimum and maximum and counts the buttons in the `QDialogButtonBox`. `contextMenuAndWindowRefresh` ends by checking that `btnDelImage` is enabled, which has nothing to do with contrast. None of these are promises the contrast feature makes. They are layout facts that tie the test to the current form.

I'll make `landscape()` take no size and hard-code 480 by 320. It will draw the gradient sky, a sun at a fixed point and one hill, without antialiasing. Contrast still shows in every region: sky, sun and hill each have a distinct colour, so a changed factor still changes the saved bytes and the preview. Dropping antialiasing also means fewer blended edge pixels. For `whenShown` I'll use a plain function that takes a `std::function<void(UpdateImageContract*)>` and casts the active modal widget to that class directly. That needs `<functional>`. I prefer this to keeping the template and just dropping the explicit argument, because the dialog type could not be deduced from the step anyway. A named callback type also states plainly what the helper is for.

In the slider test I'll keep the title, the opening value and the hidden source label. I'll drop the label text, the range and the button count. For the button box I'll take its first button, check that it reads "Ok", click it, and keep the checks that the result is `QDialog::Rejected` and that `picture->contrast` equals `ImageContrast::factorOf(7)`. That still pins the real contract: "Ok" closes without accepting, and the last factor stays. There is one edge case. If the box ever held more than one button, taking the first one could pick the wrong button. But the "Ok" text check would then fail loudly rather than pass by accident. In the context-menu test I'll drop the `btnDelImage` check and keep the checks that the dialog is parented to the window, that the preview followed, that the contrast is 0.5 and that the preview changed.

The related `ImageContrastTest` is being pruned the same way, so the two suites stay consistent in how much they pin. Both call sites of `whenShown`, in the context-menu test and in `screenshots`, switch to the non-template call. `screenshots` keeps its language-dependent slider values.

After this, the tests should still pin these things: opening posts nothing, moving the slider and letting it rest runs exactly one job, `onImageContractChanged` fires the expected number of times, "Ok" leaves the dialog rejected with the last factor stored, and the preview follows the slider while the dialog opened from the menu is still up. Everything else about the dialog's look is free to change.